The project's free functions and helpers live at global scope or in loose namespaces: Resources, FontRegistration, ManifestLoader, the setup helpers. Nothing in a call shows which layer a name belongs to, and names may collide as the code grows. The wanted outcome is for each piece to sit under a namespace for its layer: platform services, app wiring, manifest handling and setup. All callers, the test suites included, should name things by that full path. Behaviour must not change, and the font-registration tests must still build and pass.

Today the font-registration test calls Resources::directory, Resources::path and Resources::setDirectoryOverride directly. It calls FontRegistration::fontNames and FontRegistration::registerFonts the same way. The implementation of registerFonts walks fontNames() and asks Resources::path for each ".ttf". It counts only the faces that QFontDatabase::addApplicationFont accepts. None of this logic is wrong. The trouble is that nothing groups these names. Once Resources moves into Platform and FontRegistration is wrapped in App, the unqualified calls in the test no longer compile.

So in the test I qualify every use. Platform::Resources goes in initTestCase, where it records m_shipped and checks for the Archivo-Regular font before deciding whether to skip. It also goes in cleanup and in the directory override of registersWhatIsPresent. App::FontRegistration goes on the fontNames data row and on the registerFonts calls. I could add using-declarations at the top of the test, but that would hide the layering the move is meant to show, so I write the prefixes out. Design::archivo and Design::archivoFamily already carry a namespace and stay as they are. The same qualification is needed in the other places that moved: ManifestLoader's bundled reader, the manifest decoder tests under Manifest, and the setup tests under Setup. The DesktopApp enumerators are also being renamed to Claude and similar, which probably needs a look at every switch over them.

No behaviour should change, so the existing cases remain the check. The "none", "SemiBold only", "all" and damaged-file rows must still give the same registered count and styles. weightsResolveToTheirFaces must still map each weight to its face. cleanup must still clear the override so that later cases see the shipped directory again.